When the bus delivers fewer bytes than a full camera image holds, the night log records the save but says nothing about the frame being short. The operator and anyone reading the log later cannot tell the image is incomplete. The log should say how many bytes arrived out of the expected total.

The night-log line builders here format entries such as SaveFailedLine, which puts a date, the exposure start time, the file name and a reason into one line. Nothing exists for a frame that was saved but came short off the bus. Now that ImageStore no longer holds a gpib::Channel and receives a frame from the camera's readout, the store can learn how many bytes were received and log it. I want a line, written after the save line, in the form "YYYY-MM-DD HH:MM:SS INCOMPLETE IMAGE NAME: N of TOTAL bytes received". It should be stamped with the current time rather than the exposure start, because it records what happened at readout.

The expected total should come from core::kImageBytes in core/Frame.h rather than a literal, so the line cannot drift from the frame size. Per the header comment that value is 442368. I'm using qint64 for the received count. The header needs the declaration and a comment describing the format. I should check how SaveLineFileName and any recovery code read the log, so that the new line is not mistaken for a save line. A test should fix the exact text for a given time, file name and byte count.